When deciding whether a file is one of our databases, the code opens it with a raw read-only SQLite handle and runs an index check. That handle lacks the program's custom collations and functions. Indexes keyed on them are therefore checked against the wrong ordering, or the check fails outright, and valid databases get rejected. The check needs to order keys exactly as the program does.

NotOurDatabase opens the file with sqlite3_open_v2 in read-only mode, collects table names and then runs an index check on that bare handle. Program connections opened through openConnection get more than that. They get the functions from registerJetFunctions, which also override NOCASE and LIKE to fold case as compareText() does, plus the PINYIN name collation set up with sqlite3_create_collation_v2. The raw handle has none of these. An index built under PINYIN probably can't be checked at all. A NOCASE index gets compared with SQLite's built-in folding instead of ours, so a healthy file can be reported as corrupt or as not ours.

Copying the two registration calls into this file would let the two places drift apart. Instead, I'm moving them into one function, registerProgramSql, next to openConnection. That function is declared in JetFunctions.h. Both openConnection and NotOurDatabase call it, so any later collation lands in both. A test should build a database whose index uses PINYIN, or uses NOCASE with letters our folding treats differently from SQLite's, and confirm NotOurDatabase accepts it.